The channel list window reads all its logos and channels as soon as it is created, even though it stays hidden until asked for, and this slows start-up. Loading should wait until the remote is running. If the window is opened before that, it must fill at once, and it must never list channels twice.

The test helper ouvre builds the channel list window and the tests expect it to be filled straight away. So the loading probably happens in the frmListeChaînes constructor, on the start-up path of frmNavelo. I plan to move that work into a public Form_Load. frmNavelo will call it through a zero-delay QTimer::singleShot once its own Form_Load has shown the main window. I could load only when the window is first shown, but then the first opening would stall while the logos are read, so I prefer the deferred call. I keep first show as a fallback in case the user opens the list before the timer fires.

This gives two triggers, so Form_Load has to be guarded and do nothing the second time. Otherwise channels would appear twice. The showEvent path needs a look too, so it calls the same guarded load. In the tests, ouvre takes a charge flag that defaults to true and then calls Form_Load, so the existing tests keep their meaning. A new test opens the window without loading and checks the list is empty. It then checks that showing the window yields four entries and that a later Form_Load still leaves four.